Reading the hotfix configuration currently makes an extra copy of the file text before parsing. It should be parsed directly from the text as read. Files that only the ordinary parser handles, such as an XML comment inside a value, must still load the same entries. Broken files must still be rejected.

Today GetAllUpdatesList reads the file into a string and hands it to XMLDecoder::unSerialize, which works on its own copy. I want to parse the buffer where it was read. Some texts, such as a comment sitting inside an element's value, can only be handled by the plain parse, so the in-place parse has to signal a retry. Because the in-place parse may already have written into the buffer, I re-read the file with ReadWholeFile before falling back, rather than reusing the string. Any other failure still reports invalid input.

The test needs to pin both branches. I insert a comment just before the first closing value tag and check that the count and the lists match the expected entries exactly as before. I then cut the file off right after a comment and check that the call fails, with 0x8000000F, probably the invalid-input code. Afterwards I rewrite the normal hotfix file so that the later update-pack check is not affected.